The pop-up tests carry leftover scaffolding. One test clears the app's top window by hand at its very end. Another sends the exit command to the frame through a hand-built wxCommandEvent spread over several lines. The tests should read simply and say only what they mean to check. They should rely on the fixture and the frame's own command path rather than manual wx plumbing.

At the end of ManagerPopsUpForComingOnlineAndBecomingFreeAndFiltersByTheFrame, the test calls wxTheApp->SetTopWindow(nullptr). That is teardown work belonging to the fixture, not to one test. Leaving it there hides whether the fixture cleans up on its own. I want to drop the call, but first I have to confirm that PopupTest's teardown, or the test's own frame lifetime, already resets the top window. Otherwise a later test could see a dangling top window.

In ArrivalsFromTheSitePopUpOnceWithinTheBoundsAndGoWithTheWindow, the exit is timed with ExitBy. It currently builds a wxEVT_MENU event with wxID_EXIT and pushes it through the frame's event handler. wxFrame::ProcessCommand(wxID_EXIT) sends the same menu command through the frame, so the timed lambda fits on one line. The behaviour the test pins down does not change: the exit must finish under TimeLimit(1000), and DownloadThread::WaitForAll(0) must then find every transfer finished.